The IBKR tests against the simulated TWS each carry their own copy of the same setup: spawn a simulator, connect a session, start its streamer and keep the event receiver. The quote tests' copy also never disconnects at teardown. Give these suites one shared fixture that sets a session up the same way and always disconnects it at the end.

Today QuoteSession and LinkSession each build a TwsSimProcess, call connect with sim_config on the simulator's address, emplace the BrokerSession, move the streamer out and start it, then keep the events receiver. Both throw std::runtime_error with the error's display text on failure. They differ only in small ways. QuoteSession forwards TwsSimOptions, but it has no destructor, so its session is never explicitly disconnected. LinkSession takes no options and disconnects in its destructor. I want one StartedSession in this helper header, placed beside ib() and sim_config, that takes TwsSimOptions with a default and holds sim, session, events and handle(). It always disconnects when the session exists. That takes the stricter behaviour from both copies.

The helper header now needs stdexcept itself, and both test files can drop their own include of it. QuoteSession inherits the constructor so it can still pass options. LinkSession keeps only next_of and its waiting helper. The destructor only acts if session was emplaced. I delete copying so two copies cannot disconnect the same handle. The existing quote and link tests should keep passing, and the quote tests now also exercise disconnecting at teardown.